The metadata cache and the fill history find their cache location with their own, weaker rules. They accept a relative HOME, and they fall back to a shared /tmp/.cache/tunara path that another user could have created first. The conversion cache already resolves its folder carefully. Every cache the program keeps should be placed by that same careful rule, next to the conversions.

ConversionCache::defaultDir builds "tunara/convert" from kCacheTail. It uses XDG_CACHE_HOME only when absoluteText accepts it, then HOME on the same terms, then the user's account. As a last resort it uses $TMPDIR (or /tmp) plus "tunara-" and the uid plus "/convert". MetadataCache::defaultDir and FillHistory::defaultPath each repeat a looser version of this. They take XDG only if it starts with '/', take any non-empty HOME, and otherwise fall back to "/tmp", never checking the account. Copying the full rule into both would keep three copies that could drift apart again. So I'm turning defaultDir into a thin caller of a static function that takes the leaf name. The "tunara/" prefix is built from that name, and the last-resort path ends in "/name" instead of a hard-coded "/convert". With that, kCacheTail goes away.

The name can be a folder ("metadata") or a file ("fill-history"). I only append it, so both work. The two other callers switch to the new function and include the conversion cache header. Whether they check owner and mode under the tmp fallback, as get() does, still needs a look. The existing environment-table test should also require that "metadata" resolves to the convert path's parent folder plus "metadata" in every row.